Several screens (sales history, product form, sale invoice, products) each carry their own private copy of the same small routine for running a coroutine that nobody awaits and logging its failure under the screen's log tag. The copies are identical apart from the tag they log, so any fix or change to how fire-and-forget work is run and reported has to be repeated in every file, and the copies can quietly drift apart. One shared implementation is wanted, where each screen still gets its own tag on failure messages, so the behaviour is defined in one place.

In this file, the anonymous namespace defines `startDetached(QCoro::Task<>)`. It wraps the given task in a captureless coroutine lambda that takes the task by value, `co_await`s `attempt(std::move(t))`, and on a failed `Outcome<void>` writes a `qWarning` with "❌", the file-local `kTag` ("[SALES_HISTORY]") and the error. The outer task is then dropped with `Q_UNUSED`, which probably relies on QCoro tasks starting eagerly. The product form, sale invoice and products screens each hold a near-copy of this function, differing only in their own `kTag`, and in one case a missing comment.

The duplication exists because each copy reaches for `kTag` implicitly from its own translation unit. A single helper cannot see a per-file constant, so the tag has to become an explicit argument. I want one helper in a shared header that takes the task and the tag. Every call site then passes `kTag` alongside the task. I considered two alternatives. A macro that expands to use whatever `kTag` is in scope would hide the dependency. Keeping a one-line local forwarder in each file would leave the very shims I am trying to remove. Passing the tag explicitly is plain and greppable.

The shared version must keep the shape that makes the current one correct. The inner lambda stays captureless and takes its arguments by value, because lambda captures do not live in the coroutine frame and would dangle after the first suspension. The same applies to the tag. Every `kTag` here is a `const char*` to a string literal, so a raw pointer would survive. Even so, I would rather copy it into the frame, for example as a QString taken by value, so that a future caller passing a temporary cannot leave it dangling. The log line should keep the same format, with the emoji, then the tag, then the error, so existing log filtering keeps working.

In this file, every call to `startDetached` gains `kTag`. That covers the deferred initial `_loadSales` in the constructor behind the `QPointer` check, the filter and refresh header actions, clearing the search, the retry button, the three chip removals, `_submitSearch`, `_applyFilters`, `_clearFilters`, and the cancel, resume and delete actions in `_onAction`. It also covers the "Tentar Novamente" snackbar retries inside `_deleteSale` and `_resumeSale`, which call through `self`. The local definition is deleted, and the file needs the shared header included. Includes that only served the local copy, for `attempt` and `Outcome`, may become unused, and that still needs a check. The other three screens get the same treatment. I should also search the project for any further private copies, so that none remain with a stale signature.

The name stays `startDetached` at every call site, so the only visible difference there is the extra argument. Because the old local overload disappears, any call I miss becomes a compile error rather than a silent use of the wrong tag, which is the outcome I want.

A test should pin down three things. First, a task that completes successfully runs to completion without being awaited and produces no warning. Second, a failing task is contained rather than propagated, and produces exactly one warning containing both the supplied tag and the error text; `QTest::ignoreMessage` or a message handler can check this. Third, the tag passed in is the one logged, even when the caller's string is a temporary that no longer exists once the task has suspended and resumed.